The callback-disconnect tests in the connection lifetime suite hand a promise to callbacks that run on another thread through a plain global pointer. That is an unsynchronised cross-thread access, so a race detector could flag the suite. The tests should be free of data races so they can be trusted under such tools.

The callbacks disconnectOnRaw and disconnectOnNote reach their promise through gDisconnected, a plain std::promise<int>* global. The test thread sets it, and the callback reads it on whatever thread delivers the callback, probably the backend's io thread. gCalls beside it is already a std::atomic<int>, but the pointer is not. So whether the callback sees the pointer depends on ordering the language does not guarantee, and a thread sanitizer would probably report it as a data race even when the test passes.

The callback signatures are fixed, (int, const char*) and (int, const char*, int), with no user-data slot, so the promise has to reach them through a global. A mutex would work but is heavier than needed for one pointer. I will make it std::atomic<std::promise<int>*> and read it with load(), which is sequentially consistent by default. That orders the store the test makes against the callback's read. The promise's own set_value and its future are already thread-safe, so the pointer is the only piece that needs this. The places in the tests that assign gDisconnected should still compile against the atomic, but I need to check them. No new assertion is needed. The existing tests should simply keep passing, with no race reported under a thread sanitizer.